Scripts that use the shader program, pbuffer or framebuffer-object classes fail today, because those three classes appear in the script class table only as pending entries and are never bound. Scripts need to be able to create and use them, so shader-based and offscreen rendering can run.

The kScriptClasses table lists CVmShaderProgram, CVmPBuffer and CVmFbo as Pending entries, so the machine knows their names but has no class behind them. Their scene headers now exist alongside CVmCamera, CVmLight and CVmTexture, so I include them and switch each entry to Built<T>(). I keep each entry in its current slot because the order of this table may matter to the machine or to saved scripts, and I don't want to disturb it.

Elsewhere, the scene now clears the shader library itself in its destructor through SharedShaderLibrary().Clear(). The create and clear hooks for the shader library are dropped from VRSceneHooks, so anything that filled those hooks needs a look. A test should check that each of the three names resolves to a bound class and can be constructed from a script. It should also check that ending the scene empties the shader library.